When the program is ended from outside, for example by SIGTERM at logout or shutdown, it dies abruptly. It does not stop measuring, does not write settings, and loses unsaved readings. It should end as Exit does after Yes, without asking. Unsaved readings should be kept somewhere, and the next start should say once where they are.

Right now runMainWindow builds the TForm1, installs the standard windows, shows the form and runs app.exec(). Nothing reacts to a termination signal, so the default action kills the process. The form already knows how to end cleanly through FormCloseQuery and FormClose, but only after asking. I'll hook a signal watcher's endRequested to a new endWithoutAsking slot on the form. The slot stops the meter's wait and retries on a short timer while a request is still in progress, because a tick may be blocked in the meter. That keeps us from tearing down a window that stack frames still return into. It then keeps the unsaved live and imported rows.

The recovery folder has to be set from outside so tests can point it at a temporary dir. In runMainWindow I derive it from GenericDataLocation plus the title. Setting it is also the moment to show, exactly once, the notice about rows kept by an earlier run. The test should raise SIGTERM during a slow tick and check several things: no question is shown, measuring stops, the INI holds the settings, and one recovered live file exists. It should then check that a restart regains the lock and shows the notice just once.